The bench needs a second figure beside the journal: the same query run through plain ODBC, with no DataModule in the way. That shows how much of the journal's time is the driver and server and how much is our own code. This connection has no DataModule, yet its runs must still be timed and matched to the server log like the others, one application name per repetition.

Two row problems come with it. The figures in a row can be printed with a comma when the process locale asks for one, which breaks bench/run's reading of the table. A single statement also reads "1 statements".

Today `Bench::measure` takes a `DataModule*`. Its only use is to call `setApplicationName` before the warm-up, before each untimed `before()` after the warm-up, before each timed repetition, and once more at the end to reset the name to "bench". The server's median then comes from the log, keyed on those names. A bare ODBC connection has no DataModule, so it cannot be measured this way. The server side would be lost, and the timing loop would have to be copied.

The narrowest change is to make the naming pluggable. The main `measure` will take a `std::function<void(const QString&)>` that names the connection. Everything else stays as it is: the warm-up count, the names "bench warm-up", "bench between", "bench %1 #%2" and "bench", and the median. I'll keep the existing `DataModule*` signature as a thin overload that forwards a lambda calling `dm->setApplicationName`, so callers such as the journal bench keep compiling unchanged. I'm not adding a base interface for "something with an application name": a callable is lighter, and the raw-ODBC caller can just run `set application_name = '…'` itself. Because the new overload's first parameter is a `std::function`, a `DataModule*` argument can't convert to it. Passing `&dm` therefore picks the old overload, and a lambda picks the new one, so there should be no ambiguity.

The row printer uses `printf("%.3f")`, which follows the C locale of the process. Once Qt sets a locale that uses a decimal comma, the `@row|…` line would carry a comma in its numbers, and bench/run would probably misparse it. `QString::number(x, 'f', 3)` always writes a point, so I'll format both figures with it and print them as strings. While I'm in `row(work, Measure, goal)`, I'll make the "how" text say "1 statement" when the count is one. A single prepared execution will log exactly one statement, so this will now come up. The other bench builds its own "how" string, so it needs the same singular case by hand.

To check: the journal row through the DataModule should print the same names and numbers as before. The ODBC row should get a server figure from the log, not come out as unavailable, so the renaming through `execDirect` really has to reach the log. Numbers should still print with a point when run under a comma-decimal locale. The statement count should read "1 statement" for one and "N statements" for anything else.